The Qt wizard window numbers its eight pages instead of naming them. Its builders are buildPage1 to buildPage8, and listPage takes an int page together with a list of label texts. This dialog code therefore repeats knowledge that already lives in the toolkit-free wizard logic, which now names pages by what they do and describes what each page shows. The window should build and address its pages by those names and take titles, texts and inputs from the logic's description of each page. Its code should be organised so the frame, the choice pages and the list pages can each be read on their own.

Today the window header declares eight numbered builders, buildPage1 through buildPage8. It also declares listPage(int page, …, std::initializer_list<const char*> texts, QWidget* extra), and every render routine sits in one flat block. Because the page is passed as a bare number and the labels as a literal list, the window carries its own copy of what each page contains. The logic is moving away from that. It now has a WizardPage enum with Operation, Direction, TaskChoice and the rest, a static view(page) that returns a WizardPageView with the page's name, frame, title, texts and inputs, and page() now returns that enum instead of cmdNext's tag. The window should read from that one source rather than duplicate it.

So I rename the builders after what they build: buildOperationPage, buildDirectionPage, buildTaskChoicePage, buildTaskListPage, buildAppointmentChoicePage, buildAppointmentListPage, buildRemovalListPage and buildSyncListPage. listPage takes a WizardPage and drops the texts parameter, because the labels come from view(page).texts. I add newPage(WizardPage), which makes the common frame and title of a page, and choicePage(WizardPage, QVBoxLayout*&), which hands back the layout so the choice pages can add option groups, boxes and date pickers. That needs a forward declaration of QVBoxLayout. I could keep one large source file and only rename things. Splitting by concern into WizardWindow.cpp, WizardWindowChoicePages.cpp and WizardWindowListPages.cpp, and grouping the declarations the same way, makes each part reviewable alone, and a header comment says which file holds what.

The page order in the stacked widget must still match the enum, which starts at Operation = 1. Any index arithmetic in the window, such as page minus one, needs checking against that. The progress page has an empty frame in the view and must not be handed to the page-building helpers. Object names have to stay exactly the control names the view lists ("fraStep1" and so on, plus the labels), because tests and tab order find widgets by them. Wherever the window compared page() with a string like "Step4", it now has to compare with the enum.

Tests should check that every page widget carries the frame, title and text names from view(page). They should also check that tab order and focus still follow view(page).inputs between cmdNext/cmdFinish and cmdInfo/cmdCancel/cmdBack, and that walking from Operation to Finished shows the right page each time.